The ASCII word-span fast path disagrees with ICU when a run of two or more spaces is followed by an Alphabetic combining mark such as U+064B. ICU treats the spaces and the mark as one segment, which can count as a word. Our output splits it and loses that word. Results should match ICU exactly for such text.

Right now `safe_cut` lets the text be cut between two bytes when both are ASCII and at least one is ASCII white space. The reasoning behind that is that UAX #29 breaks on both sides of such a character. That does not hold inside a run of spaces. WB3d keeps horizontal white space together as one segment, and WB4 then attaches a following Extend mark to that run. If the mark is Alphabetic, as U+064B is, ICU can report the whole run plus the mark as a word. A cut in the middle of the run splits that segment, so our spans drift from ICU's.

The narrowest fix is to refuse a cut when both neighbours are ' '. I only block space–space pairs, not every pair of white-space bytes, because the comment says CR LF only forms a segment without letters. Tabs and newlines probably deserve a separate check against WB3d before I rely on that. The comment on `safe_cut` has to explain the exception. Tests should add U+064B to the random mixed pieces and pin down fixed cases. These are a run of spaces before the mark after a word, a longer run after a single letter, and a run at the very start of the string.